Today the game is played only on its fixed setup. The keys are hard-wired, the pad buttons always mean what the game's own table says, there is no volume control beyond what the game sets, and the display can be changed only with Alt+Enter or F11. Players want an options screen and a settings file that is kept between runs. In these they should be able to rebind keys and pad buttons, set the music and effect volumes from 0 to 10, choose full screen or a window size, and load extra pad mappings. Scripted runs should be able to name their own settings file.

The platform header currently offers bindKeys and keyDown for input, and audio only as the game drives it. Each bit of the input word takes a few keys through bindKeys. The pad side is hard-wired: joypadWord reads the first pad and maps its buttons through the game's own table. Key names exist only inside the test harness, so neither a settings file nor an options screen can turn "Space" into a scan code. Nothing exposes a volume scale, the window scale or where settings should live. An options screen cannot be built on top of this interface, so the header has to grow.

For sound, I want the player's volume to multiply whatever the game sets, not replace it. That way a fade still runs from the set volume down to silence, and the game's own volume changes keep their meaning. The levels run from 0 to FullVolumeLevel, and the settings file uses the same 0 to 10 range. Full is the default, so untouched settings behave as today. The miss jingle replaces the music while it plays, so it should follow the music slider. heardAsMusic lets the game tag that one handle. The state dump should show the levels only once one is below full, so existing dumps stay the same.

For keys, I am promoting keyName and keyByName into the platform namespace, matching names in any case, so scripts and the settings file share one vocabulary. bindKeyList takes a vector, and the per-bit limit becomes MaxKeysPerBit, which is 8. The implementation's KeysPerBit then follows it instead of staying at 4, because a player may give an action more keys than the game does. resetKeys is needed because applying settings means starting from the untouched defaults, not piling onto earlier bindings. Questions have their own key table. The player's bindings for left/up, right/down and turn have to steer Yes and No ahead of that table, and empty lists keep the table alone.

Pads get a Pad::Button enum in SDL's controller order with SDL's names, since the settings file and gamecontrollerdb.txt both use those. Each button gets a padBits entry. defaultPadBit rebuilds today's table, with the D-pad going to the direction bits and the other buttons going through PadButtons. Before any binding, the pad therefore acts exactly as now. Binding a button takes it away from every other bit, as keys already do. The left stick keeps steering like the cross and is not rebindable. addPadMappings returns the number added, or -1 when the file can't be read, and pads that are already open should pick up the new mappings.

The options screen also needs to capture a press: takeKeyPress and takePadPress each return one press and then clear it. A scripted run's keys count, so I track which script keys were held at the last look to spot new presses, while script input words name no pad button. A scripted run also has no mouse, so takeMouse returns no movement and no clicks. For display, largestWindowScale returns 0 when even 1x does not fit, and setWindowScale(0) means fitted to the screen, as a window starts. settingsFile follows XDG_CONFIG_HOME and falls back to ~/.config. It returns an empty string with neither, and the help text then says settings are not kept. The main program also gains --settings FILE, and bindGameKeys moves out to wherever the settings are applied.

Tests should pin down several things. Key and pad names must round-trip in any case. Pad bits must equal the old table after resetPadButtons, and binding must steal a button from its previous bit. Volume 10 must leave the sound as it is now, and the dump must stay unchanged at full volume. takeKeyPress must return a press once and then -1. A script's settings line must be honoured.